The deep-tree scan test declares a small record type whose only job is to carry two numbers, time in seconds and memory in MiB, from its `scanChain` helper back to the one test that calls it. That is more ceremony than the test needs and makes it harder to read. I want the helper to hand back its two measurements with no dedicated type, and the call site to name them directly. The test must still check exactly what it checks now, with the same limits and the same failure messages.

Today `scanChain(depth)` builds a deep chain of directories, scans it, and returns a `Cost` holding `seconds` and `mebibytes`. The single test calls it for 4000 and 16000 levels. It checks two things. First, the deeper run takes less than 8 times the larger of the shallower time and 0.05 s. Second, when `memoryIsMeasured` holds, the deeper run uses less than 12000/1024.0 MiB more memory than the shallower one. `Cost` exists only in this anonymous namespace for this one round trip, so it adds a declaration without adding meaning.

I'll have `scanChain` return a `std::pair<double, double>` and unpack it at the call site with structured bindings. Seconds go into `shallower` and `deeper`; memory goes into `shallowerMiB` and `deeperMiB`. A pair loses the field names, so the order becomes the contract. The comment above the helper already lists "the processor time and memory the walk took" in that order, and the binding names restore meaning where the values are used. I considered keeping the struct and only renaming things, but with a single caller, names at the point of use are enough.

Things to check:
- The return statement inside `scanChain`, in the part I'm not touching, needs a look. If it is brace-initialised as time then memory, it should still produce the right pair. I must confirm it does not put memory first.
- `<utility>` may need including, unless something already pulls it in.

The assertions must keep their meaning: the 8× bound with the 0.05 s floor, the 12000/1024.0 MiB growth limit under `memoryIsMeasured`, and messages that print both depths' seconds and MiB. No threshold changes; this is purely how the two numbers travel.